The PMU model records each request frame with the time it arrived, but not when its answer was read back. Because of that, tests cannot check that a PMU exchange (request written, answer read) was not interrupted by other traffic on the PMU's bus, such as the newly attached display. We need each recorded frame to carry when its answer was taken.

Right now take_request pushes a PmuFrame holding the request, the arrival time, the thread and validity into frames_, and builds a Pending answer from the asker's thread. on_read later consumes that Pending, but it has no link back to the frame it answers, so the read time is lost. I'll give each frame an answered_at time point that stays at the epoch while unread, and have Pending carry the index of its frame, frames_.size() - 1 at push time. on_read then stamps frames_[index].answered_at with steady_clock::now(). An index is fine, even though frames_ can grow, because a reference or iterator into frames_ would dangle on growth or clear.

The awkward case is clear_frames running between a write and its read. That would leave a stale index pointing past the end or at an unrelated frame. So clear_frames sets the pending frame to a kNoFrame sentinel, and on_read skips the stamp when it sees kNoFrame. An overrun, where a new request replaces a pending one, needs no extra handling: the new Pending carries its own index, and the older frame stays unanswered at the epoch. Tests should pin down that answered_at is set after a read and stays at the epoch before it. They should also check that a read after clear_frames neither crashes nor stamps a wrong frame, and that the interval between at and answered_at of two exchanges can be checked for overlap with display traffic.